The theme contrast check for the editing view covers the timeline pane's grounds and ruler, but the Advanced pane is never looked at. Its operations list has a title band at the top and, for the chosen row, an account area at the bottom. Either could paint a ground that does not follow the active theme, or text too faint to read, and nothing would notice. The check should also cover those two bands in whatever theme is active.

ExpectEditingGroundsKeepToTheTheme currently takes an already painted page of the frame and checks the timeline's grounds, the ruler's times against kTextContrast, and the ruler's ticks against kIconContrast. It never switches panes, so the Advanced pane's list goes unchecked. I can add a stretch at the end of the same function. It dispatches KM::Cmd::ShowAdvancedPane, casts editing->ActivePane() to CAdvancedPane, and asserts that the cast is not null. Then it paints a fresh image, "editing-advanced", and finds the Operations() list with RectIn relative to the frame. I reuse the existing helpers, ExpectGroundOfTheTheme and ExpectReads, rather than writing new sampling code. That keeps the thresholds the same as the timeline checks.

The sample rectangles need care. The title band is a 24-pixel strip inset 4 pixels from the list's top-left. The account band is 40 pixels tall and sits 74 pixels above the list's bottom. Both are capped at 200 pixels wide, or the list width less 8, whichever is smaller, so a narrow list still keeps them inside it. Both bands get the ground check, and the account band also gets kTextContrast. I'm not certain that band holds text, so the layout probably needs a look to confirm. Finally I dispatch ShowTimelinePane so the frame is back in the state it started in. I also need includes for ListViewFrame.h and AdvancedPane.h, and to confirm that Operations() returns something RectIn accepts.